The check listing prints each device with only its firmware paths. That is not enough to confirm the right files before a fleet run. Each file should show its size and CRC-32. A serial port that does not exist should be flagged. A device with nothing to send should say so and show what it already holds.

Today listChecked walks the fleet's runs and, for each device, joins d.dspPath and d.armPath after "name link:". It knows nothing about the firmware itself, so it cannot show sizes or checksums. A device with no paths prints just a bare colon. I want the caller to pass the checked firmware summaries, a vector of run::FirmwareSummary, in with the run. Then the declaration changes and every caller has to be updated. For each device I keep the summaries whose path equals the device's path for that kind, DSP or ARM. Matching on path and kind, not just path, avoids a DSP file showing up against an ARM slot that happens to name the same file.

For a serial link whose path does not exist, I append "(no such port)". A port missing now will probably still be missing when the run starts. TCP links and empty serial paths are skipped. When no file matches, I print "nothing to send:" followed by run::holdingsText(d.earlier). A test should pin down the size and CRC formatting, the missing-port marker, and the nothing-to-send line.